When a driver update re-installs a print queue's PPD, the density controls Tonalis wrote are lost. Putting them back onto the new PPD has to reproduce the section byte for byte, with the same choice keywords it had before, such as Gumma2. That lets a restored queue check as "in place" again. Today a write can only take its keywords from the file being written.

The header overload of SetPPDToneInfo that takes `defaultChoice` writes the option's default choice in place of the file's. Every other part of the state, the choice keywords included, comes from the loaded PPD's own state. If a vendor PPD has lost its VLTone section, that state has no keywords, or the wrong ones, so a restored definition like "Y" would not get back the Gumma2 keyword it had when Tonalis wrote it. The restored section would then differ from the recorded one. I am adding an optional pointer to a vector of ChoiceRead, defaulting to nullptr. When it is given, it replaces the state's choices before WritePpd. Because it defaults to nullptr, every existing caller keeps its behaviour without edits. The header also needs the vector include, unless it already comes through ppd_tone's includes, which I still need to check.

The workspace side needs WriteTargetAs to pass the recorded keywords through for RestoreRecord. Tests should pin down that a restore onto a sectionless PPD gives an identical section fingerprint. One test does this through the fake spooler and one through cupsd, and the cupsd test also keeps the new vendor text.